The schedule editor damages periods it did not write itself. When a record holds a number beyond what the number boxes allow, the dialog cuts or swaps it on opening. Examples are an every-N-days period of 65535, or a monthly period that works out to day 35 of every 1310 months. Pressing OK then saves a different schedule than the one stored. Stored values should show whole and survive OK untouched. Typing should still be held to the same limits: a digit count per box, a value of at least 1, and the day of month below 32.

Today each number box gets its limits in two places. NumberBox calls setMaxLength with 4, 2 or 3 digits. Then textChanged on EdEveryDay, EdMonthDay and EdMonthMonth runs CheckNumber. CheckNumber asks ScheduleNumberAccepted whether the text is a number from 1 up to below the limit (32 for the month day, none otherwise). If not, it puts back the last accepted text from prevEveryDay_, prevMonthDay_ or prevMonthMonth_, with a QSignalBlocker so the restore doesn't recurse.

The trouble is that neither check can tell the user typing from the dialog filling in a stored record. setMaxLength also truncates text passed to setText, so 65535 in EdEveryDay shows as 6553. CheckNumber fires on the fill too: a stored day 35 fails the below-32 test, so the box snaps back to the default "10". Either way, OK then writes back a period the user never chose. A record written by another tool is silently rewritten just by opening and confirming.

What I want is a rule that judges only user edits, comparing the text before and after each change. QLineEdit already gives me that distinction. isModified is false while the text is the one the program set last. A QValidator is consulted before a keystroke or paste takes effect, so a refused change never appears at all. That is better than reverting afterwards, and it removes the need to remember previous texts. I'll put this in a small shared helper, LimitTyping, which takes a rule of (before, after). MaxTypedLength supplies the length part. The transfer form's amount and description boxes have the same truncation problem with setMaxLength, so they should move to the helper as well, and the plain-text comment needs a matching before/after check. In NumberBox the rule becomes ScheduleNumberAccepted(after, limit) combined with the length rule. The limit moves into NumberBox's arguments: 0, 32 and 0 as before.

Edge cases need care. The length rule must let a longer stored text be shortened or kept, so after.size() ≤ before.size() passes even above maxLength. Otherwise a user could never delete digits from 65535. But it must not let the text grow: appending "1" to 65535 is refused even though the number rule would accept it. For the day box, deleting a digit from 35 leaves 3 or 5, which both pass. The number rule still applies to every user edit, so shrinking to a value ScheduleNumberAccepted rejects is refused. I expect empty text is refused under the "at least 1" rule, but I should confirm how ScheduleNumberAccepted treats it. The validator must also accept input equal to before_, so cursor moves and no-op validations never read as refusals.

With the validator in place, the three textChanged slots, CheckNumber, the three prev* members and their connect calls all go away. The class declaration loses those members. The enable/disable logic in RBClick is untouched.

The test should open the editor on records beyond the limits. One is an every-N-days record with period 65535. The other is a monthly record with period 65535, which is day 35 of every 1310 months per the existing encoding. The test checks that EdEveryDay, EdMonthMonth and EdMonthDay show 65535, 1310 and 35 in full. It then presses End and types "1", expecting the text unchanged. Finally it clicks OK and asserts record.period is still 65535. That covers fill-without-cut, typing still limited, and the value stored back intact.